Several places in the builder hand-roll lowercase hex formatting with their own copies of a "0123456789abcdef" table and digit loops, including the \u{...} escape in debug quoting. That duplication is error-prone and hard to keep consistent. The hex escaping should come from one shared, well-tested formatting path, and output should not change.

In this file, debug_quote escapes non-printable code points as \u{...}. It does that through a local append_hex helper and a kHex table. The helper builds the digits by inserting at the front of a temporary string, four bits at a time, and the do/while loop makes sure zero still gives "0". The text module and the build-id code have their own copies of the same table. The project is moving to fmt for these, so I will drop append_hex and kHex here. In their place I will call fmt::format_to on a back_inserter into out, with "\\u{{{:x}}}". The doubled braces are literal braces around the hex field.

I cast cp to std::uint32_t so fmt treats it as a plain number, not a character type. The output should stay the same: lowercase, no leading zeros, and "0" for a zero code point. A test should pin a control character such as U+0001 becoming \u{1}, and a multi-digit code point such as U+7F becoming \u{7f}. <iterator> may need checking for std::back_inserter.